Every time a device starts, it reports its record, and the facade writes that record into the device history even when the history already holds the same values. Each write waits for the disk, so device start-up is slowed for no gain. When the stored record is unchanged, nothing should be written. Changed records, such as after a firmware upgrade, and records for new devices must still be stored.

Right now storeDeviceRecord probably hands every report to the DatabaseManager, which replaces the row whether or not anything differs. Devices report on every start, so almost all of these writes repeat what the history already holds. My plan is for the facade to know what is stored, probably by loading the records once in init through emunDeviceRecord and keeping that copy up to date as it writes. Then it can compare serial, name, the code and both versions in memory and skip the database call when all of them match. I prefer this to asking the database for the row on each start, because that read would cost nearly as much as the write it saves. Any other path that removes or replaces records through the facade has to keep the copy in step, and that still needs a look.

The test has to make a skipped write visible. It seeds KEEP-1 before init, so the copy starts out holding it. It then removes the row directly in the database, behind the facade's back. If an unchanged report is written anyway, the row comes back, so the history should stay empty after one. An upgraded report (1.2) must be written, and a report for a new serial must add a second row.